The schedule's column scroller is a small up-down button pair brought to the front of the control, so it sits over the drawing area and can hide bookings. It also gives no sense of how many columns there are or which ones are in view. It should become a real scroll bar along the columns' side of the area, in both orientations, that takes its own room instead of covering anything. Dragging the corner sizer or setting scaler sizes to extreme values must never make parts larger than the control or overflow. Toggling the today line and changing the sub-column size should take effect at once.

Today `Initialize` creates `itsColumnUpDown`, a horizontal `TUpDown` parented to the control. It calls `BringToFront` on it and routes `OnChangingEx` to `ColumnUpDownOnClick`. `UpdatePartSizePerform` lays out the header, scaler, area and sizer from the quad point and never makes room for the scroller. So whenever the up-down shows, it simply overlaps whatever is under it, and that can be a booking. A step button also says nothing about the number of columns or the current position. What I want is a scroll bar whose page is the columns in view and whose range is all the columns.

The scroll bar's position differs by orientation. In the normal view the columns run across, so it is a horizontal bar under the area. In the flipped view they run down, so it is a vertical bar to the right. I create both, `itsColumnScrollBar` and `itsRowScrollBar`, start them hidden and send both to one `ColumnScrollBarScroll` handler. Then `GetColumnScrollBar` can answer the one for the current orientation. Creating and destroying a bar on every flip would be the other option, but keeping two is simpler and cheap. The thickness I take from the toolkit's own vertical bar width, stored once, rather than a guessed constant.

In layout, when `fScrollerShown` is set, the bar's thickness comes off the time axis. The area and the scaler shrink together by that amount along the axis, and the bar fills the strip beside them across the columns' extent. That keeps the scaler and the area the same length, so times still line up, and no booking sits under the bar. The flipped header and the normal header keep their full extent. The test should pin the area's bounds with and without the bar. It should check that the bar's kind follows the orientation, that the scaler's height equals the area's, and that the page size and max match the columns in view and the steps left. With scroll visibility set to never, the area should get its full height back.

While in here, the corner arithmetic is unguarded. `PartResize` adds the sizer delta straight to the quad point, so repeated drags can push it past the control or overflow `int`. That yields negative sizes or children larger than their parent. I clamp the corner inside the control in a helper used by both layout and `PartResize`. Sums go through a saturating add done in `long long`. The scaler width and height getters and setters subtract user-given sizes from the control's size, so they get the same saturating treatment. The `along` length is floored at zero for a control smaller than the bar.

The destructor has to follow. It deletes both bars instead of the up-down and nulls them. It drops the pending `UpdateScrollPos` call, which has no role once the bar reports its own position. I also need to double-check there is no other use of `UpdateScrollPos` left. It resets `fEscapeHook` before teardown proceeds.

Two small fixes belong with this. `SetTodayLineOnOff` stores the flag but never repaints, so it should invalidate the area. Changing the sub-column size should clamp to the column size limit and do nothing if unchanged. Otherwise it re-applies the top-left column so sizes are recomputed, schedules a scroller update, and repaints. The column list's `ShownSize` and `ShowSize` need a look to confirm they read the new value.